A recursive music search that meets a link into /proc or /sys walks the kernel's views. /proc leads back to real folders under false names, so files show up at odd paths and the search wastes time. The drive list in the file loader also offers kernel mounts. Those file systems should be skipped in both places.

Right now CollectFiles guards recursion only with the visited set of (device, inode) pairs. That ends link loops, but it does not stop a link into /proc or /sys. Through /proc/self the search reaches the current working folder and the root again, under /proc paths. If that spot is met before the real path, its pair is recorded first, so the folder's files are kept under the false names and the real path is skipped. FillDrives in the loader also lists every valid, ready QStorageInfo volume, proc and sysfs included.

I want one check for file system types that both places can share. That check lives beside ListFolder: a fixed set of virtual types, and a way to read /proc/self/mountinfo into the st_dev values of those mounts. Search then refuses to enter any folder on those devices in its enter callback. The set is read once per CollectFiles call; if the file cannot be read, the set is empty. FillDrives filters on fileSystemType. Filtering by path prefix would miss bind mounts and links, so I filter by device. The header comment of CollectFiles needs a line about this. The existing symlink test should gain links to /proc/self and /sys/class, with the current folder set to the temp folder, and still expect the same three files.